Loading a timing file in the factory configuration dock trusts whatever path the operator picks. If the path is a FIFO or a device such as /dev/zero, the window blocks or reads without end. An oversized file wastes time before it fails. A compiled timing file is a single block of a few kilobytes, so anything far larger should be refused with a clear message instead of being read. Also, compiling a .tim source can hold the window for up to a minute with no sign that anything is happening. The operator should see that the application is busy.

Today LoadTimingBlock builds its "Read of Data File Failed" title and goes straight to a QFile open and read of the chosen path. OnLoadTimingFile calls RunTimingCompiler inline inside its switch, and the normal cursor stays up the whole time. The trouble starts at the open: on a FIFO the open itself blocks, and a character device never reaches end of file. So a size check after opening, like the one the CMV register loader does with lcFile.size(), comes too late. The path has to be judged before QFile touches it.

Other loaders in the project (the connection dock's log loading, the register loader, the hardware params reader, recording files, the spectrum curve opener) are moving to a shared BoundedFileRefusal(path, limit). It returns an empty string when the file is acceptable and a readable reason otherwise. I'll use it here too, so the wording and the rules for non-regular files stay the same everywhere. The limit is 64 KiB. That is comfortably above one 4356-byte block, because a longer file is still read only up to its first block. It is far below anything that would cost noticeable time. On refusal I show the reason through tcDialogPrompt Information under the existing title and return before any open.

For the compile, I wrap only the RunTimingCompiler call in a scoped tcBusyCursor, storing the outcome in a local teTimingCompileOutcome. This way the cursor is restored before any warning dialog appears, rather than staying busy behind a modal prompt. I also want a small helper that clears the page back to "no block": zero mcTimingBuffer, clear mbTimingWhole, and blank every row's kValueColumn. It needs HardwareRows.h and QTableWidget for the column constant and the row count. Where it should be called on failure paths still needs a look so no stale block reads as loaded.

Tests should pin down these cases: a FIFO path and a device path are refused without blocking; a file just over 64 KiB is refused with the shared message; a normal .ctf still loads; and the busy cursor is gone once the compile outcome dialog shows.